EarthObj currently computes its solar position through a standalone function call. It should hold its own Sun object in mean mode and get the solar place from that object, so that the Earth's definition is explicit: geometric, mean equinox of date. The class comment should say so.

Right now EarthObj::Position calls the free function SunPosition(jd, CoordMode::kMean). It adds kPi to the longitude, normalizes it, and zeroes angle1. The class comment says "as the solar series gives it (geometric, mean equinox of date)". It does not tie the Earth to any particular Sun configuration. I want EarthObj to own a SunObj member constructed with CoordMode::kMean and to call sun_.Position(jd) in its place. That makes the Earth a defined view of a mode-0 Sun object instead of a loose function call.

The flip of angle2 and the zeroing of angle1 stay exactly as they are. Only the source of the solar place changes. I'll reword the comment to name the Sun object, mode 0, and the 50 + 50 terms. I still need to confirm that SunObj(kMean) evaluates those terms and gives the same result as the old SunPosition call. I also need to check whether SunObj caches anything, since that would overlap with cachedJD_. A test should check that EarthObj::Position agrees with the previous output at a few epochs.